When the program is started on an X display with no session bus in its environment, such as over ssh with X forwarding, a D-Bus session bus is launched for it. That bus keeps running after the program closes. Nothing the program starts should outlive it.

Today `main` calls `platform::missingDesktop` and then builds the `QApplication` at once. If `DBUS_SESSION_BUS_ADDRESS` is unset, the D-Bus library probably autolaunches a bus on the X display the first time something asks for one, most likely Qt's accessibility bridge. That bus outlives the process. The fix is to settle the variable before the application object exists. I keep a value the caller already gave. Otherwise, if `$XDG_RUNTIME_DIR/bus` is a socket, I point at it. Failing that, I set "disabled:" so no autolaunch can happen. I prefer this to turning accessibility off, because the program should still reach a real bus when one exists.

The runtime path can hold spaces or other bytes, so it has to be percent-encoded, leaving only the characters a D-Bus address allows unescaped. An empty `XDG_RUNTIME_DIR`, or a plain file at the bus path, must fall through to "disabled:". The test should start the program under Xvfb with a runtime folder whose name contains a space. It should cover three cases: no bus gives "disabled:", a bound socket gives the escaped unix path, and an address already named in the environment is kept as given.